Every persistent control class repeats the same reg_read/reg_write accessors and the two backing fields, each defaulting to m_anaus::an. This copy-paste is easy to get out of sync. I want the accessors to live in one place, shared by all persistent controls, and callers should keep using reg_read(), set_reg_read(), reg_write() and set_reg_write() as they do now.

Right now this radio-group-like control, which has setColumns and a QButtonGroup with a grid, declares reg_read, set_reg_read, reg_write and set_reg_write inline. It also keeps private freg_read and freg_write, both defaulting to m_anaus::an. The checkbox classes, the toggle button, the edit control, the paired-value control and the panel with the colour panel carry identical copies of all of this. Every one of them already derives from TPersistentControl, since each overrides its pure virtual regwrite. That interface is the natural single home.

So I move the four accessors into TPersistentControl and make the two fields protected there, keeping the an defaults. Each control's regwrite implementation reads freg_read/freg_write directly and can still reach them. Then I delete the copies from every control class. I considered a mixin or a template base instead, but it would only add a second base for no gain. I need to check that no control shadows these names differently and that none sets a default other than an. A test should pin down that a fresh control reports an for both, that the setters round-trip, and that regwrite still honours aus.